Cutting a turned profile that is combed into many fins along the axis is very slow. This happens when a tool whose holder points along the axis is stamped across the part. Every cut runs the polygon clipper on a scan where each beam meets hundreds of edges, so one cut can take hundreds of thousands of edge visits, and a whole simulation can effectively hang. These profiles should be clipped at roughly the cost of their vertices. Callers also need a way to cap the total clipping work spent on a part, so that a pathological part stops cutting instead of stalling the simulation.

Today CutProfile turns the profile and the tool polygon into clipper sets with the axial position as the clipper's y. That choice is deliberate: a turned profile is usually close to a function of x, so each scan beam meets only a few edges. ChuckPiece then keeps the contour with the smallest y, which is the piece held at the chuck. The result is mapped back by swapping the coordinates. Nothing limits how much work a single clip may take.

The slow case is a comb. It has a base at the chuck with hundreds of fins running along the axis, each ending at a slightly different x. Every distinct tip position becomes a beam, and each of those beams crosses every fin edge. The work grows as vertices times fins: with 300 fins that is 180,000 active-edge visits for one cut. The same shape scanned across the radius is cheap, because each radial beam meets only a couple of edges.

So I give AsSet, ChuckPiece and a small FromVertex helper an alongRadius flag. When it is set, the clipper sees (x, r) directly and ChuckPiece takes the smallest x as the chuck side. To decide when to switch, I estimate the clip work in one pass. I place eight lines across the span of the profile, count the edges of both rings that cross them, and multiply the average crossings per line by the vertex count, adding eight units per vertex for setup. For profiles below kEstimateFrom points I skip the estimate entirely, so small profiles keep exactly today's result. For larger ones I switch only when three things hold: the axial estimate exceeds kRadialScanWork, it is more than 64 times the vertex count, and the radial estimate is more than eight times smaller. Always choosing the cheaper axis would be simpler, but it would change results for ordinary profiles that are nearly functions of x. The margins keep those on the axial path.

The second part is a budget. ClipPolygons gains an optional work counter. It adds eight per edge for building the tables and then the clipper's Visits(), which counts active-edge visits, insertion steps, crossings found and reorder steps. CutProfile takes an optional ClipAllowance. If the allowance is already exhausted, or if the estimate for a large profile exceeds what is left, the cut removes nothing and the allowance is marked exhausted. Otherwise the work of each clip is charged after it runs, including the extra Intersection clip in the nothing-left check, and the allowance is marked exhausted once `left` goes below zero. The work of a cut that has already started is still charged even if it overshoots. The default is nullptr, so existing callers keep unlimited work.

SubtractToolArea has to carry the allowance across steps. It stores turnWorkLeft and turnWorkExhausted on the PartGrid and copies them in and out around each call. Whatever sets those fields per part, and what they start at, still needs checking. The header documentation also has to describe the exhaustion rule.

The tests should build a comb of 300 fins. With a tiny allowance, the cut must return 0, mark the allowance exhausted and leave the profile bit-identical. With an allowance of 40 units per vertex, the cut must succeed and leave budget over. That only works if the radial path was taken, since the axial scan would cost 180,000. Trimming the tips to x 30 must give the expected volume. Parting at x 1.5 to 2 must drop the fins and keep the base with its stubs, which checks ChuckPiece along the radius. A separate test should confirm that cuts stop once the allowance is spent.